The person editor and the person search list each hard-code their own Chinese field captions, such as 统率, 家族 and 忠诚. These can drift from the field catalogue's labels. Fields should take their caption from the catalogue, so every page shows the same name for the same field.

Right now each `Relation` entry in `kRelations` carries a hard-coded `labelText`, and its `U16Field` member pointer is called `field`. `FillPersonPage` reads each relation through `(img.*kRelations[i].field)[p]`, and `storePersonPage` writes through the same pointer. I want the relation labels to come from the catalogue by name, the same way the basic and group fields will. So the struct gets a `field` holding the catalogue name, and `labelText` goes.

That name clash forces a rename: the member pointer becomes `member`. Both call sites in this page must switch to `member`, or `.field` would now be a `const char*` and fail to compile. I'm renaming rather than giving the catalogue name a new key so that `field` means "catalogue name" consistently, as it does in the new `addField` helper. The read and write logic stays the same: the clamping to `kPersonCount` and the 65535 sentinel are untouched. Other users of `kRelations` probably need the same rename. A test should check that each relation combo still round-trips its value and that each label equals the catalogue text.